The audio-path benchmark measures the product by creating the full VST 2 plug-in through its entry point, running the dispatcher opcodes to open it, and calling processReplacing through the AEffect record. It also reaches into the effect object to set parameters and the SIMD level. The processing now lives in a core that does not depend on the plug-in layer, so the benchmark should measure that core's block routine directly, with no VST host scaffolding. The header comment should still say what a host call adds on top of that.

Right now the product case in this benchmark calls pluginMain with a dummy hostCallback that only answers audioMasterVersion. It sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged, then casts record->object through EffectBase to CompressorEffect so it can set the parameters and engine.setSimdLevel. Each iteration calls record->processReplacing and the run ends with effClose. The setup-miss variant flips the effect's sample rate between 48000 and 44100 on every iteration. The parameters, meters, engine and block routine are moving out of CompressorEffect into CompressorCore, and the effect will only hold a core member. The benchmark should therefore depend on core/CompressorCore.h and drop plugin/CompressorEffect.h and PluginEntry.h.

I'll build a CompressorCore on the stack, set the parameters with core.setParameterValue, and set the level with core.engine.setSimdLevel. Each iteration then calls core.processBlock(inputs, outputs, frames, rate, true). The core takes the rate as an argument and has no sample-rate setter. So the setup-miss variant keeps a local rate and toggles it between 48000 and 44100, which still makes the block routine see a changed rate on alternate blocks. That is what the variant exists to exercise. There is no open/close lifecycle to mirror, and the block size is already passed as frames. I could also keep the VST path and reach the core through effect->core. That would still measure the indirect call and the plug-in dependency, which is exactly the layer this benchmark should not need. The header comment will say that a host call through the AEffect record adds one indirect call and a load of the rate, so readers know what is left out of the number.

The same move touches other places. The denormal benchmark also builds the plug-in through pluginMain and reads effect.engine.smoothedGain; it should switch to a core, pass 44100 to processBlock, and read core.engine. The audio test helpers return CompressorEffect from makeEffect. They will need a small processor that derives from the core, holds a rate defaulting to 44100, and exposes processReplacing and process with replace true and false, so the tests keep driving both entries the way a host does. Any other test or tool that uses the effect's old members probably needs a look too.

For verification, the existing bit-exact snapshot tests should pass unchanged through the new processor wrapper, for both processReplacing and process. That pins down that the core's routine gives the same output as the entry points did. The benchmark itself needs only to build and run at every supported level.